When resetting the archive fails because no file could be deleted, the game still shows the success box and ends as a reset. The player should instead be returned to the game, with the archive unchanged, the map redrawn and a notice on the row under the map. This matters because the player would otherwise believe the reset had worked when nothing was deleted.

Today resetArchive draws one step of the progress bar per reset key, calls archive.remove on each, and then always clears the screen, prints kSuccessBox and returns Ending::Reset. It never learns whether anything went. I want the archive itself to perform the reset and report success, with the bar step drawn through a callback before each file goes. If the reset fails, the dialogue returns a full redraw plus a NotReset notice. Because the archive now does work and may keep state, Session and the dialogue take Archive& rather than a const reference. Opening the archive moves out of startUp into an earlier open step that runs before the game has a screen, so the header comment for startUp has to drop the archive directory.

carryOut has to show the notice after the redraw, whether a rule asked for it or the save failed. talentPass also has to show it when the drawn talent cannot be saved. The screen-rule checker must allow text on the row just below the 119×37 map. A test should make every rename fail and then check that no bar step was printed, that rows 0 to 36 match a plain fullRedraw, that row 37 holds the notice, that every file is still there, and that the ending is Running.